Ctrl+Left and Ctrl+Right in the editor do not jump by words. The word-stop lookup always reports failure, so the caret never lands on the next word or the previous word's start. It also never wraps across a line break. Word-wise navigation should work like other editors, because users rely on it to move quickly through text.

Today TEditorModel::GetWordStop ignores row, col and direction and returns false. I assume the Ctrl+arrow handling in KeyDown falls back when that happens, so word navigation does nothing useful. Rather than write word scanning inside the model, I want to reuse the tokenizing that already defines what a word is. The active fountain can create a parser, and a shared routine in EditorTokens (FindWordStop) can take the store, Rules(), that parser and caret_.TokenEndStop. Then word boundaries follow the same language rules as highlighting, and the caret setting decides whether to stop at token ends. I still need to check that FindWordStop exists with that signature, or add it.

Edge cases matter at line boundaries. Ctrl+Right at the end of a line should move to the next row's column 0. Ctrl+Left at a line's start should go to the previous row's end. Tests on "abc def\r\nx" should pin these two cases, plus the in-line cases: from 0,1 Ctrl+Right lands on 0,4, and from 0,6 Ctrl+Left lands on 0,4.